The plugin-directory token reader reads a host-supplied file with no limit on length, so a huge or endless first token is pulled into memory in full. It should stop once the token can no longer fit a usable module path and report it as too long.

Today readPlugDirToken skips the leading blanks, then collects non-blank bytes until a blank or EOF. After a zero byte it stops keeping characters but goes on reading. It returns the whole string, and buildModulePath only discovers later that the result is too long. A file holding one endless run of non-blank bytes is therefore read to the end. I give the reader a maximum length, return a bool, and fill the token through an out parameter. Every byte of the run counts toward the length, including bytes after a zero, because those bytes are still read. The reader fails as soon as the count passes the maximum, so it reads exactly one character past the limit and stops there.

Callers need the limit, so I add longestDirectory. It is MODULE_PATH_SIZE - 1 minus the length of the file name, clamped at zero. Both callers now pass longestDirectory of their module name and combine the result with buildModulePath. Tests should pin down three things: a token of exactly the limit fits; an oversized token comes back as the limit plus one character and leaves the file position just past it; and bytes after a zero still count toward the length.